The report module can only place fixed-height bands. A wrapped text item grows its band, but a band never splits across a page. So a long body of text, such as an e-mail's content in the mail report, cannot flow over several pages. It either overflows or gets cut off. Reports need a way to print long text that keeps its own line breaks, wraps long words, and continues onto as many pages as it needs. Callers also want to know a text's wrapped height ahead of time. Separately, the print preview always opens fit-to-width, and some reports should open at a chosen zoom such as real size.

Today `Report::print` takes a single `ReportBand`, measures it with `bandHeight`, and opens a new page when the band does not fit. `bandHeight` grows a band to fit wrapped text through a file-local `textHeightMm`, which lays the text into a rectangle of the given width on `measuringDevice()` and converts the result back to millimetres. The problem is that a band is atomic. A paragraph that is taller than the space left is moved whole to the next page, and one taller than a page cannot be placed properly at all. The mail report needs to print an e-mail body of any length, so this has to change.

I could try to split a band's text inside `print`, but that mixes pagination into the generic band logic and is fragile when a band holds several items. Instead I am adding `printText`, which turns the text into one thin band per line and feeds each to the existing `print`. Page breaks then fall between lines for free, and all the paging logic stays in one place. To find the lines I use `QTextLayout` on the same measuring device, with `WrapAtWordBoundaryOrAnywhere`, so a word wider than the column still breaks. I split on '\n' first so the text's own line breaks survive. I drop '\r' and turn tabs into four spaces, because the band text will not expand them. An empty paragraph still yields one blank line so that blank lines keep their height. I set the line height to 1.15 times the font's `lineSpacing`, converted to mm, to leave a little leading. Each line's rect gets 2 mm of extra width, because the printer or PDF device may set a line slightly wider than the measuring image did, and I don't want it to re-wrap or clip there. I trim each line so that wrap-point spaces don't shift the text.

Callers such as the report layout also want to know a text's wrapped height. So I am moving the existing measuring function out of the anonymous namespace as the static `Report::textHeight`, and `bandHeight` now calls it. The behaviour stays the same.

For the preview, I am storing a zoom factor on the report, 0 by default. Only when it is positive do I find the dialog's `QPrintPreviewWidget` and switch it to custom zoom. That way the default stays fit-width and a missing child widget is harmless.

A test should run the mail report through a `PreviewRunner` that captures `pageTexts(0)` without opening a window. It should check that the page holds a label such as "Naslov:" and the selected mail's subject. The unit-level tests are still worth a look. They should cover a text longer than a page spilling onto a second page, kept blank lines, and an overlong word being broken.